The loopback benchmark for our HTTP client only measures plain HTTP against lighttpd. It reports GETs per second for a small text and a 1 MiB text, and how that compares with a bare socket GET. We have no figure for what HTTPS costs through our own SSL module. That number is needed to judge TLS overhead and to spot regressions there. The benchmark should also fetch both files over HTTPS from the same lighttpd, using certificates created for the run. It should report HTTPS throughput and the HTTPS-to-plain ratio next to the existing figures.

Today the benchmark does the following. It writes small.txt and big.txt into a temporary folder. It probes a free loopback port and starts lighttpd there with a text/plain mime mapping. It then runs clientGet, which builds an httpClient per iteration against an http://127.0.0.1 URL, and bareGet, which is the socket floor. Afterwards main reads the recorded real times for each argument and prints the client's rate and its ratio to the bare GET. Nothing touches TLS, even though the project has an SSL module and an httpsClient that probably shares httpClient's interface.

I want HTTPS on the same lighttpd instance, so both schemes serve identical files from one process. lighttpd can do that with a $SERVER["socket"] conditional block on a second port with ssl.engine enabled. mod_openssl has to be added to server.modules. So I probe a second free port and keep it in the Site struct as tlsPort. I close both probe sockets before starting lighttpd, as the existing code does for the plain one. The certificates come from the test support helper makeTestCertificates, written into a certs subfolder of the site folder so cleanup is shared. The server gets the localhost certificate and its key via TestCertificates::keyOf. The client side has to trust the CA, so I set serverConfig.CAVerifyCertificateFile to the generated CA file. I also have to load the SSL module from the lib directory next to the binary before any httpsClient is used. The HTTPS URL uses the host name localhost rather than 127.0.0.1, because verification checks the name against the certificate, which is made for localhost.

For the benchmark body I could copy clientGet into an httpsGet. But the loop is identical apart from the client type and the URL scheme. A template over the client class, with a secure flag picking the URL, keeps one loop, and clientGet and httpsGet become one-line wrappers. That relies on httpsClient having the same timeout, setUrl and request members. I believe it does, but it is worth confirming when it compiles. The expected sizes stay the same, because the bytes served are identical. I don't add an HTTPS bare-socket variant: a TLS floor would need its own handshake code, and the useful comparison is against the plain client anyway.

Failure paths matter more now. Certificate generation, module loading and lighttpd start can each fail. Each should print its reason to stderr and return false. Since the folder, and now the certs in it, is created before these steps, main should remove the folder with remove_all on a failed start rather than leave it in the temp directory. I use an error_code overload so the cleanup itself can't throw. The port probe failing for either port also returns false and gets the same cleanup.

The summary line now needs all three timings. I only print when clientGet, bareGet and httpsGet all recorded a positive time. Otherwise a filtered run could divide by zero or print garbage. The line gains the HTTPS rate and secure divided by client. The header comment should describe the HTTPS half and the new ratio.

To check it, I run the benchmark and confirm both httpsGet arguments complete without the byte-count check failing. They should exercise certificate verification against the generated CA. The printed ratios should then appear for both files. A filter excluding httpsGet should suppress the summary rather than crash. Forcing a bad module path should exit 1 and leave no temporary folder behind.